The management dialog UI tests carry their own machinery for driving nested modal dialogs: a polling timer that waits for a new modal above a given widget. They also set up their temporary session by hand, with a temporary folder, a session reset, a settings path and a fresh message recorder. Other UI tests are moving to shared support for both, so this copy is duplicated and can drift. The tests should drive dialogs and prepare sessions the same way as the rest of the suite. The characters test should check only the dialog's wiring, with no Escape-key check.

Today this test defines its own `WhenDialogOpens(below, act)`. It starts a zero-interval QTimer that polls `QApplication::activeModalWidget()` until a QDialog other than `below` is on top. It then stops, runs `act` on it and rejects it if it is still visible. `ConfirmNext` is built on top of that, and both it and `Click` take pointers. Every caller has to pass the dialog underneath, either the manage dialog or, in the nested rune-library cases, the library dialog. The fixture holds a `QTemporaryDir`, a `Session` and a `RecordingMessages`. `init()` resets the session, points the settings path into the folder and replaces the recorder.

The options, filter and print tests now use `test::WhenDialogShown` from `support/ModalDialogs.h` and a `test::TempSession` that owns the folder, the session (`Sess`) and the recorder (`Messages`), with `Reset()` and `Path()`. I want this file on the same footing. I'll switch every dialog hook to `test::WhenDialogShown<QDialog>` with a `QDialog&` argument. `Click` will take a reference, and `ConfirmNext` will drop its `below` parameter. The fixture becomes a `TempSession`, and `session_` and `messages_` become reference members bound to its `Sess` and `Messages`, so the test bodies don't change. `init()` shrinks to `temp_.Reset()` plus the treasures. I could keep the local helper and only share the session part, but the point is one way to answer modal dialogs, and the `below` argument only exists because the polling approach needs it.

That reliance is the risky part. The old helper skipped the dialog already on screen explicitly. In the rune-library tests a second hook is armed from inside the library dialog's callback, and it must fire for the book or configuration dialog that opens next, not for the library dialog that is already showing. I still need to look at how `WhenDialogShown` picks its target, and confirm it reacts to a dialog being shown rather than to whatever modal is currently active. The old helper also rejected whatever `act` left open. The modify case now only reads the preset name and leaves the dialog up, so the shared helper has to close leftovers too, or that `exec()` hangs. The filter test dropping its own reject wrapper suggests the helper does this, but I'll verify it.

I'm dropping the Escape part of the characters test and renaming it `charactersDialogWiring`. The `escaped` flag only proved that Escape closes a configuration dialog, which is not about how the manage dialog wires its list. The double-click still has to open the modify dialog preset with "Bo", and Enter in the new-name dialog still has to add the trimmed "Abe". The filter test's keyboard walk goes away in the same spirit. In the rune-library test, Escape on the library dialog stays, because there it is the action that discards the edits.

The rune-library save check builds the folder as `temp_.Path("")` and then appends "user.xml". I need to make sure `Path` joins with a separator, so that an empty name yields the folder with a trailing slash the way `dir_.path() + "/"` did. Otherwise the file lands beside the folder. The `QApplication` and `QTimer` includes can go once the polling helper is gone.

The tests keep pinning down the same outcomes. Deleting one of two case variants leaves the other with its maps. The new name is trimmed and sorted into the list. The modify dialog is preset from the chosen row. A long current name survives an OK and stays in the settings file. Escaping the library dialog leaves the written user data byte-for-byte unchanged. No messages are shown along the way.